With the Chinese double-byte code page (936), `FullPath` does not collapse a run of separators when the run comes right after a lead byte: "\x95//x" keeps two slashes. A "/" can never be a second byte there, so the run should collapse to one separator, as it does elsewhere.

Today the loop in `FullPath` copies a byte and checks whether it is a lead byte. If it is, the loop also copies the next byte blindly as the trail, without asking whether that byte can be a trail at all. With "\x95//x", the first "/" becomes part of the character and `after_separator` is reset to false. The second "/" then counts as a fresh separator and is kept, so the path ends up with a doubled slash. A backslash (0x5C) right after a lead byte is a real trail byte in 936, and the existing cases rely on that. A "/" is never a trail byte, so it has to stay a separator.

I want the character length to be decided in one place, by asking how long the character at i is for the code page. Each step then appends that many bytes. Only a one-byte character can be a separator, and `after_separator` follows from that. This avoids adding a special case for "/" inside the lead-byte branch. I still need to check that the length helper returns 1 when the next byte is not a valid trail, and 1 for a lead byte at the end of the input. The new test case pins "\x95//x" to "/opt/q/\x95/x". The existing "\xB1\x5C" cases have to keep passing.